The benchmark programs each carry their own private copy of the timing helpers: wall-clock time, whole-process CPU time and per-thread CPU time. These copies have already drifted apart in small ways, such as where the double conversion happens in the process CPU sum. The benchmarks should share a single definition, so they all measure time the same way and future fixes apply to every one of them.

This benchmark file defines ThreadCpuMs (from CLOCK_THREAD_CPUTIME_ID), WallMs (steady_clock in milliseconds) and ProcessCpuMs (user plus system time from getrusage) in its anonymous namespace. The startup benchmark duplicates WallMs and ProcessCpuMs. Its ProcessCpuMs adds the time_t and suseconds_t sums, then multiplies by 1e3 and divides by 1e3, with no explicit double casts. The values agree, but the two copies have drifted. PeakRssKb stays behind in this file because only this benchmark reports memory.

I am moving the three clock functions into a shared header, bench/bench_clock.h, inside a bench_clock namespace. Each benchmark includes the header and adds a using-directive in its anonymous namespace, so the existing calls resolve without edits at the call sites. The header has to bring in the chrono, time.h and sys/resource.h declarations. Its functions must be inline so that two translation units can include it without duplicate-symbol errors. The build probably needs bench/ on the include path for both targets, which is worth checking. I should also remove any includes that become unused. Moving the functions should not change their output. A quick check that both benchmarks still build and print plausible, non-negative CPU and wall times is enough.